The data exporter's core class holds window code: it opens its own dialog, refreshes it and resets the dialog's button when a run ends. The model should only track run state and leave the dialog to the GUI layer. This keeps the exporter usable and testable without a window toolkit, and the main frame's behaviour must not change.

Today, when capture ends while an export is running but not through the FinishExportRun path, OnEndCapture in the main frame calls GpDataExporter->EndRun(). That method clears `running` and `exporting` and also tells the dialog to reset its export button. It is defined next to the dialog code, so the exporter's model depends on the GUI. I am moving the button reset into a free function in the exporter's GUI header, EndDataExportRun. EndRun stays on the model and only clears the two flags. This frame has to include that header and call the free function. If it kept calling EndRun, the flags would still clear but the dialog's button would stay stuck in its running state.

The same swap applies at each place a run ends: a missing sequence, a write failure, FinishExportRun, and here. ShowDialog and UpdateGUI become free functions too. I considered keeping EndRun with a GUI callback, but a plain free function keeps the model free of window types. A test should check that a bare EndRun clears both flags with no dialog, and that after capture ends the dialog's button is back to its idle state.